The hatch-and-paint step of the G-pen filter spends more time than it should in its walk over the places sorted by piece. For every place, that walk recomputes the tone offset from the coordinates and runs four bound comparisons to decide whether the stroke's reach lies inside the picture. Most places take the simple in-picture path, so this work buys little. I want that walk made cheaper without any change to the output. Every span must come out exactly as today, including at the picture's edges and for dark strokes that start above it.

In HatchAndPaint, the first pass scatters each place into sorted_ by its piece, copying x, y, draw and the index j. The second pass walks sorted_. For each entry it computes at = x * toneX + y * toneY and reads the rank at toneOrigin[at]. It compares the rank against draw to decide dark, and writes into spans_[j]. It then tests x and y against xLo, xHi, yLo and yHi to pick the fast in-picture path. That walk is the hot loop, and it carries arithmetic and four compares per place. Those belong to the place itself, not to the order it is visited in.

My plan is to move that work into the scatter pass. The bounds are computed before the scatter loop, and each sorted entry then holds three things. The first is the tone offset as an int32. span.at is already stored as int32, so that width is already assumed on this path. The second is the draw value as an unsigned "below" threshold. The third is the index with its top bit set when the reach passes outside the picture. The entry shrinks from four 32-bit words to three, and the walk needs only one load for the offset and one compare for the fast path.

I considered keeping x and y and adding a separate flag. That would grow the entry, and the rare slow path can fetch the coordinates from places_[j] anyway. So the slow path masks off the top bit, looks up the original place, and keeps its existing logic, such as skipping dark strokes above the picture. This relies on a few things I should confirm. Count has to stay below 2^31 so the top bit is free. Draw has to be non-negative so the unsigned cast matches the old comparison, which already cast both sides to uint32. The offset has to fit in 32 bits, which it already had to, for span.at.

Nothing outside the function should need to change, beyond the GPenSortedPlace layout in the header. I should check that nothing else reads sorted_ by its old fields. A test should compare spans_ (at, value, from, to) against the current behaviour over several pictures and band counters. It should include places exactly at xLo, at xHi - 1 and one past it, at yLo, at yHi - 1, and negative dx cases. It should also cover dark places above the picture, so that the in-picture flag and the masked index both round-trip correctly.